When a process is killed during a download, the partial file it was writing stays beside the target for good. Nothing ever cleans it up, unlike the temporary files a killed write-back leaves. Those leftovers pile up and clutter users' folders. Stale download temporaries should be removed the same way stale write-back files are, without touching downloads that are still running.

Today RemoveStaleWriteBackFiles only recognises names of the form ".~wb<process>-<number>.tmp". It removes those whose process no longer runs, plus this process's own names that none of its live write-backs owns. The download's PartFile names its file target + ".part" + pid + "-" + counter. That name carries the target's name and no ".tmp" suffix, so the clean-up can't parse it and never removes it. Rather than write a second scanner, I am making the download name follow the same "<prefix><process>-<number>.tmp" shape with its own prefix. I am declaring both prefixes in this header so the writer, the download and the scanner all share them.

One edge case is a file whose pid is our own. For a write-back, the live set decides whether to remove it. A download is not in that set, so it has to be skipped, or the clean-up would delete a download still under way. A test should pin down three things: a dead process's ".part…tmp" file is removed, this process's own download file is kept, and a write-back leftover of our pid is still removed.